When two user-interface threads each send a message to a window owned by the other at the same moment, both calls need to come back with their answers. One example is one thread setting the focus on its new window while the other takes the focus away from it. Neither thread may block for ever. The message loop's tests should cover this cross-thread exchange so that a deadlock here is caught rather than surfacing as a hung application.

The existing test for sending from another thread covers only the one-way case, where the message runs on the owning thread. What is not covered is two threads that each sit inside send_message waiting on the other. If a thread waiting for its answer does not handle messages sent to its own windows in the meantime, each thread waits for the other and neither returns. The behaviour I want pinned down is that a thread blocked in send_message still answers incoming sends, and the send loop probably needs a look for that. I'm writing a test that reproduces the exchange deterministically. That beats waiting for it to surface in the focus code, where the timing is hard to control.

Each side creates an Answer window whose WM_USER handler returns wp times 10, so the result shows which side sent. It publishes the window and spins on a shared counter until both windows exist. Then it sends WM_USER with me + 1 to the other window. One edge case matters: after its own send returns, a thread must keep pumping with peek_ui_message and dispatch_message until both sides have finished. Otherwise the peer's send could be left unanswered and the test would hang for a reason unrelated to the fix. Both joins use a 10000 timeout so a deadlock fails the test instead of hanging it. The asserted results are 10 for side zero and 20 for side one.